The text-length limits of the binary object stream are written as bare numbers in several places: 32767, 127, 126 and 32766. Some count the terminating zero and some do not, so they can drift apart. The String writer in the endian operator should enforce the same documented long-text limit as the rest of the stream code.

Today PrimitiveOperatorEndian<kBig>::operator<< for String rejects a value whose getSize() exceeds 32767, sets kERROR_OUT_OF_RANGE and returns. Elsewhere the chunk writer checks name lengths against 126 or 32766 characters without the zero, and the raw-string writer checks counts against 127 or 32767 with the zero. The values agree only by arithmetic. Nothing ties them together, so a change in one place would silently break the others. The stream format limits now have one named home in ObjectStreamFormat. I want this file to use it too.

The convention there is characters, without the terminator. getSize() is the count that includes the terminating zero, so the bound here becomes kMaxLongText + 1. I'll put a short comment on that off-by-one so nobody "fixes" it. Assuming kMaxLongText is 32,766, as the binary operator's comment states, accepted sizes stay exactly as before. A test should pin the boundary: a String whose getSize() equals kMaxLongText + 1 is accepted and the next size is rejected, in both byte orders.